The pitch, volume, routing, mix and EQ test fixtures each copy the same setup against the recording engine. That setup checks the engine is loaded, resets the log, starts the player, shows the main window and clears the log. It also declares its own recorder. Keeping five copies in step is error-prone. Each fixture should get this shared start-up from one place.

PitchTest derives from PlayerTest and has its own SetUp. That SetUp calls PlayerTest::SetUp and asserts rec.Loaded() with the "not the recording engine" message. It then calls rec.reset(), StartPlayer() and frmMain->Show(), and finally rec.clear(). The class also holds its own Recorder rec. VolumeTest and RoutingTest contain the identical block. MixTest contains the same steps before adding its own work, and EQTest all of them but the final rec.clear(). I'll put this in a single base class next to Recorder that owns rec. PitchTest then derives from it, and its SetUp override and rec member go away. Its Pitches and ThumbOffset helpers stay as they are.

EQTest and MixTest still need their own SetUp. Each should call the base SetUp first and keep its extras. For EQTest, the extras are clicking btnEQ and clearing the log again, so that log holds nothing from opening the EQ. For MixTest, the extra is wrapping tmrTrans->OnTimer to count steps.

The order of the start-up steps has to stay exactly the same, because each test assumes the log starts empty. No new test is needed. The existing pitch tests should pass unchanged, and that pins down the behaviour.